Across the Win32 layer, every failure path repeats the same two steps: set the last-error code, then return the failure value. Every function that hands text back to a caller's buffer also writes its own copy and truncation logic. The window functions (CreateWindowExA, RegisterClassA, DestroyWindow, SendMessageA, GetClassNameA, WM_GETTEXT and others) are the largest share. These copies have started to drift on zero, negative and null buffers. I want one shared way to report failure and one shared set of buffer-filling conventions, used everywhere. Error codes, return values and truncation behaviour must stay what callers see today.

In the window code, each failing path calls SetLastError and then returns whatever "nothing" fits the function's type: nullptr for hKvxCreateWindow and SetFocus, 0 for the ATOM from RegisterClassA, FALSE for UnregisterClassA, DestroyWindow, SetWindowTextA and PostMessageA, and 0 as LONG_PTR or LRESULT for the window-long functions and SendMessageA. Two places copy text into caller buffers by hand: DefWindowProcA's WM_GETTEXT and GetClassNameA. Both clamp to size minus one, memcpy, terminate, and return the count. The path, message-text, string-resource, locale, date and combo code does the same work with small differences of its own. One file even has a private uFail helper.

The code itself suggests a narrow fix: give each file a local helper like uFail. That helper returns DWORD, though, so BOOL callers need casts and HWND callers cannot use it at all. I would rather add a shared header with a KvxFail(error) that yields a value convertible to whatever the function returns, plus an overload that takes the failure value for cases like INVALID_FILE_ATTRIBUTES. Next to it goes uKvxGiveBack(text, buf, size, mode) with three named modes. kvxCut truncates and returns the characters written. kvxLengthOrNeed returns the length when the text fits, else the size needed and writes nothing. kvxCountOrFail returns the count including the terminator, reports the need when the size is zero, and otherwise fails with ERROR_INSUFFICIENT_BUFFER. One helper with an explicit mode keeps the three conventions visible at the call site instead of hiding them in lookalike loops.

The edge cases have to move into the helper, because the window call sites lose their guards. WM_GETTEXT used to return 0 for a null lParam or a zero wParam. GetClassNameA returned 0 for a null buffer or size <= 0. LoadStringA returned 0 for a negative size. kvxCut must therefore return 0 and write nothing for a null buffer or any size below one. The size parameter has to be wide and signed: I pass wParam as int64_t, and the combo box clamps to 0x7FFFFFFF first. A large WPARAM must not wrap negative in a way that changes the result. GetClassNameA still has to return 0 for an unknown handle before it touches the helper.

Ordering matters in one spot. When WM_CREATE returns -1, hKvxCreateWindow destroys the window, clears *created and only then sets the error through the return. DestroyWindow runs before the error is set either way, so the reported code stays ERROR_INVALID_PARAMETER. RegisterClassA keeps both duplicate checks (the user-class list and eKvxControlKind) mapping to ERROR_CLASS_ALREADY_EXISTS. The GWLP_WNDPROC refusal keeps ERROR_ACCESS_DENIED.

Beyond this file, each caller needs to include the new header. uGiveBack, iGiveBackWhole, FormatMessageA, LoadStringA, GetLocaleInfoA, GetDateFormatA and the combo proc's WM_GETTEXT need to move to the helper. The old uFail and CopyBounded should go once nothing uses them. FormatMessageA keeps its explicit size check before copying, so a short buffer still fails rather than truncating.

Tests should pin each mode at its boundaries: text that just fits, text one character too long, size zero, a negative size and a null buffer. They should check both the return value and the buffer contents, including that nothing is written when the text does not fit. For the window functions, they should assert the exact GetLastError code and the null/zero/FALSE return for an unknown class, a bad parent, WS_CHILD without a parent, duplicate registration, unregistering a missing class, destroying the desktop, and subclassing a built-in control. They should also check that WM_GETTEXT and GetClassNameA truncate with a terminator and return the truncated length.